NimbProcessor exposes its parameter tree and other shared state (interface scale, audition) as public data members. Any caller can reach in and replace or reseat them. Callers should reach this state through a narrower, accessor-style interface so that the processor owns its internals. The offline render tool in this file needs to follow that interface.

This file applies command-line settings and renders a scene offline. It reads NimbProcessor's parameter tree directly as a data member. applySettings looks up each key with processor.parameters.getParameter and reports an unknown id. renderScene fetches the "freeze" parameter the same way before it sets freeze to 1.0 and plays the held part. Once the processor hides that member behind an accessor, this file must call parameters() instead. Nothing else in the logic changes. The unknown-parameter failure message and the freeze handling stay as they are.

The same rename reaches the editor attachments, the test helpers, and the interfaceScale() and audition() uses in the tests. I should still check for any remaining direct member access elsewhere in the project. No new test is needed. The existing tests that drive parameters through the accessor, plus a render run that sets freeze, should confirm the behaviour is unchanged.